When the live command runs without a preset, the sink shown in the sound settings carries only the unit's name. Yet the unit behaves as its first factory preset, so the description should name that preset and the followed measure should match it. A loaded state whose preset is "Untitled" should show no preset name. Also, an unwritable place for the recorded input should fail at startup, before anything runs, as the level file already does.

Today, when ApplyUnitSettings returns no preset, RunLiveCommand takes unit.CurrentPreset() and uses it if its number is non-negative or its name is non-empty. After a fresh load with no preset chosen, the current preset probably doesn't report the first factory preset, so the description and FollowedMeasure don't reflect what the unit actually does. My fix for the no-state case is to select presets.front() explicitly with SelectFactoryPreset and record it as the preset. Selecting it, rather than only naming it, makes the name, the measure and the sound agree. A unit with no factory presets keeps no preset. When a state file is loaded, I must not override it, so I keep CurrentPreset() but accept it only when the name is non-empty and not "Untitled". A number alone no longer counts.

The input recording file can't be fully made yet because it needs the graph's rate. So I construct an AtomicOutput on that path early and let it go out of scope. This should fail an unwritable place up front; I still need to confirm that dropping an uncommitted AtomicOutput leaves nothing behind. The graph test should check the node description for both the --preset 1 case and the no-preset case, which should name the first factory preset.